Reporting the processing delay to the host can run from several threads at once: preparation, a quality-mode change from the editor or a tool, and a state restore. Overlapping reports can race. They should take turns so the host always ends up with a consistent latency for the current mode.

Right now reportLatency reads the atomic quality and highQualityLatency and passes the result to setLatencySamples. It has no serialisation of its own. The atomics keep each individual read sound, but two callers can interleave. For example, a state restore on one thread and a mode change from the editor on another can each compute a value and call setLatencySamples in either order. Whether that ends with a stale value reaching the host depends on what setLatencySamples does, and its internals still need a look. It should never run on the audio thread, so a plain std::mutex with a lock_guard around the whole read-and-set is acceptable there. I am not trying to make the setter lock-free. I am only making whole reports take turns.

The comment on reportLatency needs to state that it stays off the audio thread and why calls take turns. That keeps anyone from later calling it from processBlock. I also need to check that nothing reachable from setLatencySamples calls back into reportLatency, because that would deadlock on the non-recursive mutex. A test should run concurrent mode changes and restores, then check that the final reported latency matches the final quality: highQualityLatency in the high mode, zero in vintage.